When a filter response reaches 1e8 in magnitude, the spectrum run prints its diagnostic lines straight to the console and ends the process with status 1. Code that calls it gets no chance to react, and tests must fork a child process to observe this. The run should tell its caller that it stopped and where it tripped, and leave reporting and exit to the caller.

Today run_spectrum_plain calls print_spectrum_stop and end_process(s, 1) when spectrum_run_plain fails. The fast entry, run_spectrum_fast_on, falls back to the plain run when spectrum_run_fast returns false, so the plain run finds the first failing sample and frequency. Every entry point but run_signal_spectrum, which returns the fit error, returns void because the failing path never returns. I'm turning each of them into a bool. The plain run records the stop in s.why (kind refusal_spectrum, the SpectrumStop, and the run). The fast run returns true on success and otherwise returns whatever the plain fallback returns. run_spectrum_fast and run_spectrum pass that result up under both DUNVALE_PLAIN settings. I keep the fallback rather than building the stop location in the fast path, because the plain run already pins it exactly and runs only on the rare failure.

Callers of run_reference_spectrum and run_signal_spectrum, which now return bool, probably need a look so they act on false, because nothing stops the process any more. The printing of the four diagnostic lines presumably moves to wherever s.why is reported. Tests should check that the console text is unchanged for the plain path and for every vector path, both through direct spectrum runs and through trials taken in the search. They can do this in-process instead of with EXPECT_EXIT.